Nodes cannot yet be used over a connection. Nothing can be registered with a control, so every node-data packet carries an empty node section. A peer that receives an update for a node it cannot have logs "node not found" and disconnects. Each connection's control node and its class exchange do nothing. The private node block already holds its tables, but nothing works on them. I want nodes to register, be announced to linked connections, replicate their data, send and receive events, and be withdrawn and deleted. Tests should be able to mirror objects between a server and a client.

Today the private node block is mostly storage. It holds a connection-state table keyed by connection id, outgoing and incoming event lists, dependants and dependencies, ids, role, interceptor pointers and announce data. Its only operation is `isRegistered`. `NodeConnState` and `NodeEvent` are only forward-declared, so nothing in the header can reach into them. On the connection side, `writeNodes` writes a zero width and two false bools. `readNodes` can only treat an update as an error. Registering is missing, and so is everything that follows from it.

I want this header to be the single place that defines the per-node machinery. I'll put the flag words and the shared structs in `Vornet_Private`. There is a node flag set, a per-connection state flag set, and a registration kind. The structs are `NodeEvent`, `NodeEventRef`, `NodeConnState` and `NodeRecords`. `NodeRecords` remembers what a node-data packet carried, so that settling the packet can either deliver it or put it back. Keeping these structs in the header, rather than hiding them in one source file, lets the connection code, the control registry and the node code share them. The connection code fills and reads node sections, and the control registry walks nodes per level.

The operations fall into four groups: registration, connections, replication and events. Each group is declared under its own source file, so one header does not turn into one huge source file. The header also grows `of()` accessors, one here and one on the control private, so internals can reach the private block from a handle. That avoids friending every helper.

Some details need care. `NodeConnState` gets `isLive` and `peerKnows` helpers because the withdraw and delete flags combine in several places. Placeholder states must be skipped when iterating, so `forEachLinked` filters `StatePlaceholder`. Its loop has to follow the id handler's `first`/`next` protocol, bounded by `getSlotCount`, because empty slots come back as null. Outgoing events are shared by connection queues and carry a reference count, so they must be freed only when the last `NodeEventRef` goes. In-flight replicator sets are kept oldest first, so a lost packet re-dirties exactly what it carried. Ordered incoming events wait in `pending` until `nextOrderIn` reaches them.

The dependency containers switch from ARRAY to LIST, because adding and removing dependencies is mainly insert and unlink. I'll drop `finishedTransfers` from this block, but every user of that field still needs a check. The interceptor forward declarations go away here. `replicationInterceptor` is still a member, so I need to confirm those classes are declared through an included header. Outside this file, the control private needs its node registry and level sync lists. The connection needs real control-node creation, registration, and node-section writing and reading.

Tests should pin down the whole round trip. A server registers objects with a bool, a text and a memory block, and announces them. The client builds proxies when announced, and values changed on the server arrive unchanged. Events, including ordered ones, should arrive once and in order. Removing a node should remove the proxy. A lost packet should cause the dirty replicators or the event to be sent again rather than dropped.